Making a listing of a large game.asm freezes the editor, because assembly runs on the GUI thread. Assembling the document and writing the listing should happen in the background, so the editor stays responsive, and the listing window should appear once the listing is ready.

Right now the tests for the make-listing flow assume everything is synchronous. Once makeListing returns, or the user answers Yes to replacing the existing listing, they read game.lst and expect the "; Quillon 82 listing of game.asm" header. They also expect t.mdi().activeDocument() to already be the listing window. When assembly moves off the GUI thread, neither holds at that point. The file is written only after the document has been assembled, and the listing window is activated only after that, through the event loop.

So the tests have to wait for the results, not assert them at once. In the replaced case I poll with QTRY_VERIFY_WITH_TIMEOUT until game.lst starts with the header, then keep the stricter check of the first line number. In the reuse test I poll until listingWindow is the active document before checking the window count and the dialog messages. The not-replaced branch keeps its immediate read, since nothing is rewritten there. I give a generous 60000 ms timeout so slow machines don't flake.